Saving the result list from the dialog silently overwrites any earlier result file of the same name in the working folder. Users can lose earlier results without warning. Before saving, the program should notice an existing file and let the user decide whether to replace it or keep it and save under another name.

Right now TForm1::saveLines restores the saved working folder and calls saveResultList with the folder, the record and the lines. On success it shows the returned string as information. Nothing checks whether a file named after resultFileName(*record_) already exists, so a second save for the same record replaces the first without asking. I want saveResultList to take a choice about an existing file and return a SavedFile carrying both the name actually used and the information text, because with a "keep" choice the name can differ from resultFileName.

The question itself belongs in a small UI helper, askAboutExistingFile, which goes through platform_ so tests can script the answer instead of showing a real dialog. The command-line --save path has no one to ask, so it passes ExistingFile::keep and prints the returned name, not the computed one. Tests should pin three cases. When no file exists, the save is written under the plain name. When the user chooses replace, the earlier file is overwritten. When the user chooses keep, the earlier file stays untouched and the reported name is the new one.